The galaxy view window only answers the mouse wheel and the keyboard. You cannot drag with the mouse or use fingers on a touch screen to move the view. A flick does nothing either. The view should follow mouse drags and touch gestures directly. A flick should keep the view turning afterwards at a speed that matches the gesture, whatever rate frames are actually drawn at. Losing mouse capture part way through a drag should not leave the view stuck mid-gesture.

Today TViewPort publishes FormCreate-style handlers, FormResize, TimerTimer, FormClose, FormMouseWheel and FormKeyDown, and nothing for button presses, pointer motion or touch. I'll put the interpretation of input into a separate GestureModel member. The form stays a thin adapter: it wires FormMouseDown, FormMouseMove, FormMouseUp, FormMouseCaptureLost and FormTouch into the published method table and forwards the events. That keeps the drag, pinch and flick arithmetic testable without a window. The alternative, rotating the camera straight inside each handler, would tangle gesture state with rendering and make flicks hard to get right.

The model needs the view size, probably to scale pixel movement into rotation. So I set it in initRenderState and again in FormResize from the client rect, before the projection is rebuilt. A flick has to continue between input events, and the timer drives that. The timer is stopped while a frame draws, so ticks come irregularly, and a fixed per-tick step would make flick speed depend on the frame rate. So TimerTimer calls gestures.noteTick with Application->MessageTimeUs(), before publishLink and the render check. Input events are stamped on the same backend clock, so a velocity measured from moves and converted per tick is consistent. This needs the new MessageTimeUs accessor on TApplication, and the header change to add the handlers and the member.

Capture loss must end a drag cleanly, with no phantom release producing a flick. Tests on GestureModel should pin down several things. A flick advances by elapsed time, not by tick count. Resizing changes the pixel-to-angle scale. Capture loss clears the drag. Touch and mouse sequences interleave sensibly.